Sending to signs rewrites the caller's settings: the send reads the wanted kind of send from the shared settings and then resets it to a full program send, so whoever owns those settings finds them silently changed. The kind of send should be given with each request, and the settings should only be read. Each sign's port must still be looked for once, at the start of that sign's own steps and after every sign has learned its master. The success/failure status each exchange reports must stay exactly as it is today.

Today `SendRecord` takes `request.settings` as a pointer and binds it to a mutable reference. It copies `settings.sendType` into a local `type` and then writes `SendSettings::ProgramWithSettings` back into it. The send decides what to do from a field of shared state and leaves that field changed for whoever sent it. The test fixture works around this by setting `settings.sendType` before every send and checking afterwards that it reads `ProgramWithSettings`. I want the request to carry its own `type`, taken from a standalone send-type enum rather than one nested in `SendSettings`, and to hold the settings by value so `SendRecord` only reads them. The fixture and the command-line `send` will then pass the type directly, and the check on the settings' send type goes away.

The second thing is where `m_source.beforeSign(serial)` lives. It sits inside `sendClock`, so finding a sign's port depends on the clock command being sent. In the full program path, synchronisation goes to all targets first, then each sign gets clock, brightness, hours and the rest, so the lookup already falls between synchronisation and the sign's own frames. But that is true only because clock happens to come first in each sign's steps. I'll call `beforeSign` explicitly at the top of each sign's steps in `SendRecord`: once per sign in the clock-only loop, and once per sign before its clock in the full loop. `sendClock` then only sends the frame. Brightness-only and hours-only sends never called `sendClock`, so they gain no lookup, which keeps today's behaviour. Whether anything else calls `sendClock` and relied on the lookup still needs a look.

Third, `sendSettingsRecord`, `sendFrameAwaiting` and `sendProgram` each repeat the same tail after `m_link.run`. They skip the status signal when the code is `PortUnavailable` or `Busy`, because those refusals have already been reported. Otherwise they emit Succeeded or Failed, or in `sendFrameAwaiting` only Failed. `SignLink`'s own senders copy the same tail. Rather than adding a helper next to each copy, I'll give `run` a report mode (`Outcome` or `FailureOnly`) and have it do the emitting, keeping the raw transaction apart in `runTransaction`. The two modes map one-to-one onto the two existing tails, so observers see the same signals.

The retry loops move onto `t.retry(kAttempts, ...)`. The old loops stopped early on `PortLost` and otherwise returned the last result. I need to confirm that `retry` also ends on `PortLost` and returns the last attempt, or the attempt count on a lost port changes. In `sendSettingsRecord` the preamble still goes once, the progress step is still `20 * attempt`, and the closing `kEnd` and 100% still follow only a success. In `sendProgram` the per-attempt progress (`share * (done - 1) + share / 5 * attempt`) was set only after an answer that failed without `PortLost`. I keep that condition inside the attempt, so it still fires after the last failed attempt as before, just before `failedStep` is set and progress jumps to 100. The rest of `sendProgram` gets re-indented for the new call form but keeps its logic: the missing-animation bail-out, page splitting past eight pages, and the cached `m_signBytes`.

Elsewhere, `SummerTime` leaves `SignLink` along with its `SignCommands` include. The `masterOf` helper leaves the command-line code, and the master choice probably lives with sign selection now. The test `hex` helper moves to a shared support header.

The test should record each `beforeSign` call with the number of records the fake sign has received at that moment. For two signs in a full normal send, that pins the first lookup at 2, after both synchronisation records, and the second at 2 plus one sign's eight records. The settings-only rows should pass the type directly and still produce their command bytes.